The life curve window's chart gets slower with every redraw. Each time the design changes, the chart is rebuilt from scratch with fresh series and axes, and the old objects pile up in the chart. The chart should keep the same series and axes and only take new points, so redraws stay fast however long the session runs.

Today LifeCurveWindow::redraw calls drawLifeChart on the view's chart every time. That function runs removeAllSeries and removeAxis, then builds new QLineSeries for each run of available factors, plus the Sfmin line. removeAxis does not delete the axis, so objects probably keep collecting under the chart, and the run series are re-created every time. The Session also calls redraw on every onChartChanged, so a unit switch that replaces the picture several times redraws several times.

I want the window to own a drawing object, made once in the constructor from ui.LifeChartView->chart(), that keeps its axes and series and only resets their points in setPicture. The window header then forward-declares the drawing type and holds it in a unique_ptr. Because of that, the destructor has to be defined out of line in this file, where the type is complete.

The number of runs can change between pictures. So each pool of series has to grow on demand, and any series left over have to be emptied rather than removed.

The off-screen render path should use the same drawing class, so the SVG and the window draw the same picture. Separately, Session should only mark the chart stale and redraw it at flush time, and only while the window is shown.

A test should retype the moment several times and check that the counts of the chart's series, its axes and its child QObjects stay exactly the same, while the Sf,red points still change.